The platform layer names its concrete replace-services and file-system backends after Linux, but they are just the native implementation that callers and tests should reach for. Rename them under a platform-neutral name so code and tests stop hard-wiring "Linux" into the public API.

Today the safe-replace test subclasses zel::platform::LinuxReplaceServices and forwards to its CreateExclusive, SetMode and Rename whenever the injected failure step doesn't match. Step 1 fails create with ENOSPC, step 2 fails mode with EPERM, and step 3 fails rename with EXDEV. The header is moving that class to NativeReplaceServices, LinuxReplace to NativeReplace, and LinuxFileSystem to NativeFileSystem. The implementation files lose their Slot and BackendSlot plumbing, and the out-of-line virtual destructors go with them. Those probably move to a shared, OS-neutral file. Once that happens the old name no longer exists, so this test stops compiling unless it follows the rename.

The fix is a mechanical rename of the base class and the three qualified base calls. I'm keeping the struct and its step logic unchanged so the test still pins down the same thing: a refused create, mode or rename leaves the target untouched. Other test files and callers of LinuxReplace or LinuxFiles probably need the same rename, and I'll grep for leftovers. The header comment still describes the Linux syscalls, which is fine for this implementation.